When the desktop offers no native file dialog, Qt's own dialog appears instead. It sizes its places sidebar and its file list's Type column for English words. In a translated interface, longer place names such as "Computer" or "Desktop" get cut off in the sidebar. A folder's type text gets cut off in the Type column too. Column headings are already widened to fit, but these are not. Every place name and every type shown should be readable in full in whatever language is active, without the user having to drag splitters or columns.

Today the helper that builds the Qt file dialog only widens header sections. For each column it takes the larger of the current section size and `sectionSizeHint`, which fits the translated headings. Nothing looks at the content. The sidebar `QListView` (object name "sidebar") keeps the width its `QSplitter` ("splitter") gives it, so a long translated place name is clipped. The Type column is sized before any folder has been read, so its entries are unknown when the dialog is created.

For the sidebar I compute the width it needs from `sizeHintForColumn(0)`, plus twice the frame width, plus the vertical scrollbar's hint so a later scrollbar does not eat into the text. If the splitter's first pane is already at least that wide, I leave it alone. Otherwise I grow it to the needed width and take the difference from the second pane, clamped at zero, so the overall dialog size does not change. I bail out if either widget is missing or the splitter has fewer than two panes, since these are internal object names and may not be there. For the Type column I can't measure at creation, because `QFileSystemModel` reads directories on its own thread. So I connect to `directoryLoaded` and resize section 2 to the larger of its current size and the content hint. Each later folder can then widen the column but never shrink it. `QTreeView::sizeHintForColumn` is not public, so I call it through the `QAbstractItemView` base, which reaches the same virtual.

The test should open the dialog and wait for a folder's type to arrive. It should then check that the type's `sizeHintForIndex` width fits within its section, allowing time because the resize comes asynchronously. It should also check that every sidebar row's hint width fits within the sidebar viewport, and report the text and both widths when something is cut off.